The simulated compact camera only hears about reads the host starts on its IN endpoints. It never learns when the host aborts the transfers on one of its pipes. Tests should be able to check both what the host read and which endpoints it aborted.

Today VirtualCompactCamera overrides inReadStarted and passes the endpoint and length to camera_.readStarted. Nothing on the camera side learns of an abort. The VirtualDevice interface is dropping inReadStarted and its comment, and its thread note now says the notifications of what the host did run on the host's thread. So I rename the override to readStarted and add a transfersAborted override that forwards to camera_.transfersAborted. The override keyword makes the compiler tell me if either no longer matches the base. Keeping this a thin forward, instead of filtering in the device, leaves the decision of what to record with CameraSession. I also move unplugged above the two notifications so the header follows the definition order.

CameraSession replaces recordBulkInRead with readStarted and transfersAborted. It keeps only reads on kBulkInEndpoint, keeps every aborted endpoint, and records nothing while recording is off. The camera_ object probably needs its own transfersAborted forward to the session, which still needs a look. Tests should pin down four things: a bulk IN read records its length, a read on another endpoint is ignored, an abort records its endpoint, and nothing is kept with recording off.